The strict ADIF reader used in our tests rejects any header field it does not know. Now that our exporter writes its own APP_ field in the header, every exported file fails the check, even though ADIF lets other programs skip such fields. The tests also need to read a file the way a simple logger does, with one encoding for the whole file, to prove that our files survive that reader.

Right now `LeeADIFEstricto` reports "%1 no es un campo de encabezado" for every header name missing from `CamposEncabezado()`. The writer now emits an extra header field that names the file's encoding, so that check marks our own output as broken. I could add that one name to `CamposEncabezado()`, but ADIF sets aside the APP_ prefix for fields private to the writing program, which other readers ignore. Accepting any header name that starts with "APP_" follows the standard. It also keeps the list limited to real ADIF header fields and stays correct if we add more APP_ fields later. The ADIF_VER format check and the other header checks stay as they are.

The second need is a reader that chooses one encoding per file, not per value. I will run a `QStringDecoder` for UTF-8 over the whole byte array and pass `hasError()` to `LeeADIFEstricto` as its Windows-1252 flag. The decoder has to be called before `hasError()` is read. The decoded text is thrown away; it only drives the check. A file that is empty or plain ASCII counts as UTF-8, which is harmless because those bytes read the same in both encodings. This needs the `QStringDecoder` include. Tests should export QSOs with non-ASCII text in each encoding and read them back through this reader, confirming the values match and no header error appears. They should also check that an unknown non-APP_ header field is still reported.